Log lines that embed exception messages and other untrusted text are currently written raw. Control characters, newlines or stray bytes can therefore split or corrupt the log. Every place that interpolates such text should log it escaped, as a single clean line, so the logs stay readable and parseable.

In create_game_plugin's catch block, e.what() goes straight into ZLOG_ERROR's "%s". The same pattern repeats across the module. GuardedSlot and InitEx log exception texts raw. ActionRecv and ActionOperation log the child's cmd and body raw. SendCmdToPlugin logs host data with "%.*s". The protobuf log forwarder logs message unchanged. Any of these texts can carry a newline or non-printable bytes, and one exception message can then show up as several forged-looking log lines. I'll route each one through base::LogText and take its c_str(), or its size()/data() where "%.*s" bounds the output.

Escaping at each call site fits better than escaping inside ZLOG_ERROR, because the format strings themselves are trusted and only the arguments need it. A test should cover three things: a message with an embedded newline comes out as one escaped line, plain text passes through unchanged, and body logging stops at the first NUL as before.